The square-marker check in the Axes MarkersAndLines test only looks one pixel beyond each edge of the marker. A marker that spills or leaves stray pixels slightly further out would still pass. The test should confirm a clean two-pixel margin on every side.

The test plots a square marker at data point (5, 0) and converts it to pixels with AxsXToPixel and AxsYToPixel. It then samples a vertical column and a horizontal row for k from -3 to 3, writing '.' for white and '#' for anything else. The expected ".#####." pins a five-pixel-wide marker centred on the point, but it proves only that the pixels at ±3 are white. Nothing at ±4 is checked. Drawing that reaches one pixel further, such as an outline stroke or an off-by-one in the marker's extent, would go unnoticed.

I widen the sampling range to -4 through 4 and expect "..#####.." for both the column and the row. The five filled pixels in the middle stay exactly as before, so the marker's size and centring are still pinned. The extra sample at each end now also requires white at ±4 along both axes. I keep the single-line column and row comparison rather than scanning a full 2D block. It stays readable, and a failure shows at once which direction grew.